The scripted scenario for the weather add-on walks through lock, wake, a weather update, sleep, unlock, rotation, hiding the time and date, and a respring, but it only takes pictures and dumps state. Nothing in it actually checks behaviour, so a regression only shows up if someone looks at the images. The scenario should assert what each step is meant to produce: where the weather background sits and what it draws, what the header text says, what gets cached, how landscape scaling and offset behave, that time and date hide, and that the city survives a respring.

Today the script boots the shell, opens the weather add-on, locks, wakes, advances time, sleeps, unlocks, rotates, toggles hideTimeDate and resprings. Between those steps it only calls picture, show and note. The steps are right, but nothing checks them. If the background stopped attaching to the lock screen's date view, or the header printed the wrong temperature, the script would still pass. I want to add expect lines at each point where the behaviour is known, keeping the existing pictures as visual records. I don't want to replace them with image comparisons, which are brittle.

After the first wake, addon.weatherBackground should be a subview of lockScreen.dateView and should be showing Cupertino. Its window frame should start at y 0 with height 667, so it covers the screen. Five seconds later the update has landed. Drawn condition 32 means sunny. The header should read 23° for 23.6 °C, which tells me the reading is truncated, not rounded. High and low should be 25° and 22°. The header must sit inside the background. The cache plist under the Nimbrel resources bundle should record latitude 37.3318.

On sleep the background's tree should be null, and the next wake should reattach it. On unlock it should again leave the lock screen. The home wallpaper's first background should show Cupertino with condition 32. For landscape I first need to turn on plusLandscape, set homeScreenVerticalOffsetBackground to 50 and post the settings. Without that, rotation would test the default path rather than the scaled one. The width should then be about 667 and y about -259.685. Those values are floating point, so I compare them approximately.

Hiding time and date should set hidden on both lockScreen.timeLabel and lockScreen.dateLine. After the respring the add-on should restore the city at latitude 37.3318 and longitude -122.0312 before any fetch. Once the next update arrives, the drawn condition should be 26. So the fixture evidently serves a different forecast the second time, and I should make sure the script's fetch stub actually supplies that.